The MOV writer's edit list is wrong for tracks without composition offsets. It sets the edit's media time to the first sample's duration, so every copied clip silently drops its first frame or slice. The edit should start at media time 0 and run for the whole track duration at rate 1.

A related gap: when a copy stops before a track receives any samples, that track's sample index must still be well-formed. It needs one sample-to-chunk entry and empty sample-size and chunk-offset tables, so players and our own reader can open the file.

The writer currently fills the single elst entry with a media time equal to the first sample's duration. The existing test pins that, expecting 3003 for a 3003-tick video track and 1502 in the header-patching test. That looks like a leftover from treating every stream as if it had a B-frame reorder delay. For a track with no composition offsets there is nothing to skip, so the edit hides the first sample's worth of media. Playback then starts late and the track's apparent length shrinks by one frame. The wanted entry is media time 0, segment duration equal to the track's duration, and rate 0x00010000.

I want the media time to come from whatever composition shift the track actually has, not from a sample duration. Using the first duration was only a proxy, and it is wrong whenever no reordering exists. When there are no composition offsets the shift is zero, and that is the case both moov tests exercise. The segment duration should keep matching the tkhd duration. In the header test it already reads back as BE32(videoTkhd, 20), so only the media time word changes there. In the first test I tighten the check to cover all four words at once: one entry, a duration of 30 × 3003, media time 0, rate 1.0. Checking the duration as well means a regression in either field shows up.

The second concern is a track that ends up with no samples. A realistic way to get there: a second source brings a sound track, and the progress callback returns false at once, so Append fails and the copy stops before that track receives anything. Finish must still write a coherent stbl. I expect stsc to carry exactly one entry (first chunk 1, one sample per chunk, description 1) rather than zero entries, because some readers probably choke on an empty stsc. stsz should be a 12-byte body of zeros: version and flags, constant size 0, count 0. stco should be 8 zero bytes: version and flags plus a zero count. I still need to check how the writer currently emits these tables when the sample list is empty, since it may write nothing or divide by a zero count.

For the new test I append one source fully, then append a second source that has audio and is cancelled by the callback. I assert that Append returns false, then finish with the second source as template. The test expects trak IDs in the order 2 then 1, and checks the three stbl bodies byte for byte as described. The comparison through o.Body on the first matching path relies on the empty track being found first, so the expected ID order matters to what the test reads.

The reader-side changes to PCM regrouping, constant-size stsz and short stsd elsewhere are separate. Still, the corpus test now skips comparing SampleCount for PCM tracks in header-only reads, so I should not lean on header-only counts when checking these outputs.